Several tests insert the same single day-based parking tariff into AYARUCRET by hand. Each repeats the same long column list, differing only in the tariff's name and first-day fee. The tests should set up this tariff through one shared test-support step, so the repetition goes away and the copies cannot drift apart.

Today each test calls testsupport::sqlSatirEkle on AYARUCRET with an identical map: BLUCRKODU 5, BLMASKODU 0, TARIFE_TURU 2, SAATDAKIKA "0", HESAPLAMA_TURU 1, DETAY_KULLAN 1, IND_UYGULA 0, SURE_HESABINI_SAATSIZYAP 0 and BITIS1 24. Only TANIMI and UCRET1 vary. Most tests use "Ilk Gun Bedava" with 0, and one uses "Günlük" with 50. I will add an inline helper next to sqlSatirEkle in the support header. It takes the database, the name and the fee, and passes everything else through unchanged. I could instead build the row with sqlBirlestir over a shared base map, but each caller would still have to spell out the two varying keys. A named function taking only the two values reads better.

Every caller then becomes one line, and the DELETE FROM AYARUCRET and generator calls around them stay where they are. The inserted rows must be exactly what they were before, so the existing tests passing unchanged is the check. No new test is needed.